Error messages reach the user through direct message-box calls scattered across the form-binding code, and each caller decides for itself whether a blank message is worth showing. Every error should be shown one consistent way, so a blank message never opens an empty box.

Today `IndexOf` walks the columns of a `RowSet`. If that throws a `DatabaseException`, it calls `ui::services().messageBox` directly with a "column not be found" text and returns 0. The same direct call appears in `TableConnection` and `Toolbar`. `Toolbar` guards against an empty `ErrorMessage` inline. `ReportErrorAfterBeep` in the error-rule module already skips empty text before calling the message box. So the same rule lives in several places and can drift apart.

I'll split the display step out of `ReportErrorAfterBeep` into a plain `ShowError(text)` declared in "formbind/ErrorRule.h". It shows the box only for non-empty text. Every caller then uses it, and this file includes that header instead of UiServices. Here the text always carries the column name, so it is never empty and what the user sees does not change. `IndexOf` still returns 0 after the failure. `TableConnection` and `Toolbar` also need to change.

A test should check two things. A lookup that throws should still produce exactly one message naming the column. A toolbar button with an empty `ErrorMessage` should produce no box at all.